The file system service still offers operations the forms no longer use: listing drives, listing files, copying and making folders. They should be dropped so the service carries only what is used. The test that covers copy and listing has to go with them.

The test file has a QtServices test, CopyReplacesTheTargetWholeOrNotAtAll. It drives QtFileSystem::CopyFile and QtFileSystem::ListFiles and checks that no ".tmp" is left behind. I am taking Drives, ListFiles, CopyFile and MakeFolder off FileSystemService. Drives and ListFiles also go from QtFileSystem, and the QStorageInfo include goes with them. FileSystemDouble's CopyFile override, the one gated on FailCopies, goes too. Once those are gone the test cannot compile, so it goes as well. I am not porting it to something else, because whole-file replacement is already covered through the atomic save path that the service keeps.

FileExists, FolderExists and RemoveFile stay, and the other tests in this file stay unchanged. I should grep the project for remaining callers of the dropped members, and for uses of FailCopies, before building. After that, the test binary should still compile and run. The PrinterDouble PDF test is the nearest neighbour that has to keep passing.